Several lines in the fuzz harnesses run past the project's line-length limit. These include the declaration of the sign-in reply check, the query-rebuilding loop and the target construction in the loopback fuzzer, plus the date-parsing condition and the rule split in the calendar fuzzer. They should be rewrapped to fit the limit so the formatter check passes and the harnesses read consistently with the rest of the code. Behaviour must stay exactly the same.

In the loopback fuzzer, three statements are too wide. The first is the signature of replyAgreesWithSignIn, which takes the query map and the state string. The second is the line in queryReadsBack that appends "?" or "&" plus the encodeId-encoded name and value to target. The third is the ternary in LLVMFuzzerTestOneInput that builds target from the text after the first newline, or from an empty view when there is none. The calendar fuzzer has the same problem in two places: readSetting's long sscanf-and-range condition, and the rule split that picks either the whole input or the text after the newline. No logic is wrong here. The only need is to reflow these lines so the formatter accepts them.

I am only moving line breaks, following clang-format's usual style. Parameters align under the first one. The compound assignment breaks after "+=". The ternary's ":" lines up with its "?". The long && chain is redistributed so each line stays within the limit. I am deliberately not restructuring anything, for example by pulling out helper variables, because the expressions, their order and the abort checks must stay identical. The fuzzers should behave the same on every input. An existing corpus replay and a formatter check are the only tests needed.